The knowledge of how each unit generation behaves is scattered across the K-link drivers. The 960-family driver decides the flash room from raw driver numbers, with 54320 for the 960 and 53632 for the rest. It asks the unit for its flash size only on the 96XX, and it hard-codes that the unit waits for ready. The 853 driver, the simulator persona and the dispatcher each keep their own copies of the same facts. These copies can drift apart, so a unit's limits should be described once and every driver should read them from that one description.

Today drv960 takes a bare driver number and branches on it. write_type sets the space to 54320 when the driver is kDriver960 and to 53632 otherwise. Only for kDriver96XX does it ask read_flash_size32 for the real room. write_arj_record, read_arj_record and clear_record all get a literal true for waiting on ready. The 853 driver holds its own kSpace of 21760 and passes false. The simulator persona works out uses_record, checks_ready, type_count and flash_size again from driver ranges. The dispatcher uses a code threshold for the finishing command. The same facts live in several places, and a new generation would mean touching all of them.

I'll have the 960 driver take a const Generation& and read three things from it. fixed_room is the default space, room equal to Generation::Room::flash_size decides whether to ask the unit, and waits_ready goes to the record calls. I could keep the int driver and look things up by it inside, but that keeps the branch on driver numbers and the include of version_table.h. Passing the description in lets the dispatcher resolve it through generation_of, and drv853 and the persona do the same.

Some behaviour must hold. The kLargestImage check of 32760 still runs first, before the room check. When the flash-size read fails, write_type still returns without writing. The type-1 fallback still fires only on kPackingFailed when highest > 0. The per-generation fixed_room values must equal the old constants, and 96XX must be the only generation that asks for flash size. I haven't checked the generation table myself. A test should cover one case per generation: an image just over its room fails with kFlashTooSmall and the right reason, one that fits is written, and waits_ready is true for the 960 family.